The IDA driver's account of missing codes needs tightening. The file's opening comment says only that the missing code becomes nodata. It never says what happens when an image has several missing codes: the first becomes nodata and all of them go into a mask. The mask band also borrows its block layout from the data band and only handles blocks that start at column 0. The wanted result is a mask band with its own fixed layout of one whole line per block. The decision to build a mask should count the missing codes, and the comment should describe this.

Today the band's constructor gets the pixel kinds from `cli::pixel_kinds(image_)`, reads the nodata value, and then loops over all 256 bytes. It builds an `IDAMaskBand` as soon as it finds a non-valid byte that is not `int(nodata)`. The mask band copies its block size from the data band through `GetBlockSize`. Its `IReadBlock` works out the first line and a line count clipped at the raster's bottom edge. It returns failure for any block whose x index is not 0. It also sets `nBand` and `eDataType` by hand.

The underlying rule is simple. The first missing code is reported as nodata, so nodata is itself one of the codes. A mask is needed exactly when the image has more non-valid codes than nodata can cover: more than one when nodata is set, more than none when it is not. I can say that directly with `std::count_if` over the kinds against `has_nodata ? 1 : 0`. That removes the per-byte comparison with a truncated double. It relies on the nodata value always being one of the missing codes, which the first-missing-code rule gives. I should still check that `GetNoDataValue` here returns the raw code and not a scaled value.

For the mask band, the data band reads a line per block. The plan is for the mask to state that itself: `nBlockXSize = nRasterXSize` and `nBlockYSize = 1`, instead of depending on whatever `GetBlockSize` reports. With that layout the x index is always 0 and can go unnamed. The y index is the line itself, and there is never a partial block at the bottom, so the clipping arithmetic goes away. Each block becomes one `RasterIO` of a single line into the buffer, followed by an in-place translation through the 256-entry table. Both the table and that translation can be written with `std::transform`.

I leave `nBand` and `eDataType` at `GDALRasterBand`'s defaults, which I take to be 0 and Byte, the values a mask band wants. I should confirm those defaults in the GDAL headers before dropping the explicit assignments, and leave a comment saying why they are absent. I also need to check that `<algorithm>` is included for `std::transform` and `std::count_if`. `GetMaskFlags` and `GetMaskBand` presumably key off `mask_` and should need no change, but I will look. The file's opening comment should now say that the first missing code becomes nodata and that every missing code goes into a mask when there is more than one.

Edge cases. An image with no missing codes and no nodata gets no mask, since the count of 0 is not greater than 0. An image with exactly one missing code and nodata set gets no mask. One odd case: no nodata but some missing code still gets a mask. A one-line image and the last line of a tall image both need to read correctly now that blocks are single lines.

A test should open images with zero, one and several missing codes. It should check that a mask band exists only in the last case. It should read that mask across every line and check 0 at each pixel holding any missing code and 255 elsewhere, comparing against the data band's bytes. A read of a window that is not aligned to the start of a line should also go through the mask. Finally, the mask band should report Byte type and a line-by-line block size.